YouTube timed-text timings can come out one millisecond off depending on how the compiler evaluates float expressions. For example, a start of 1.005 s should give 1005 ms. Conversion should round in single precision on every build, so results are reproducible across platforms and compilers.

Right now float_ms multiplies the float seconds by 1000.0f and casts the product straight to double for saturate_i32. C and C++ allow a float expression to be evaluated at higher precision (FLT_EVAL_METHOD other than 0, for example x87 or some optimisation modes). When that happens, the product may never be rounded to float before the widening cast. So 1.005 parsed as a float and times 1000 can land just below 1005, and the later conversion to an integer gives 1004. The header comment's promise of single-precision times then depends on the target.

Assigning the product to a named float forces rounding to float precision, because the standard requires assignment and casts to drop any extra precision. I prefer this to fiddling with compiler flags or adding an epsilon nudge, because it keeps the documented single-precision semantics exactly. I'll rewrite the file comment to cite 1.005 s → 1005 ms. A test should pin that case, and ideally a few other decimal seconds near millisecond boundaries.